Survival trees currently treat a row whose time is exactly 0 as never at risk, the same way they treat negative and NaN times. A sample that has its event (or is censored) at time 0 is a real observation, and dropping it biases both the leaf's Nelson–Aalen hazard and the log-rank split scores. Times of 0 or more should count as at risk, so a leaf with an event at 0 gives a survival below 1 from time 0 on. Negative and NaN times should still be ignored, and queries before the first event time should still get survival 1.

Today the leaf builder and the log-rank walk both use a strict "time greater than zero" test when deciding whether a row is ever at risk. In the leaf test, the times 3, 1, 3, 0, -2, NaN, 5, 1 give unique times {1, 3, 5}. The first hazard step is one event over five at risk, and a query at 0.5 returns survival 1. The row with time 0 and event 1 is silently discarded. That is the bug: zero is a legitimate duration, for example an event recorded at enrolment, while negative times and NaN really are unusable.

The fix is to move the boundary from "> 0" to ">= 0" everywhere the at-risk rule is applied. It is not enough to change it only in the leaf. The leaf estimator and the split criterion have to agree on which rows exist, or a split could be scored on one population and the leaf fitted on another. I probably should not special-case zero as a separate "instantaneous event" either. Treating it as an ordinary time in the sorted sequence keeps the Nelson–Aalen step function and the log-rank sums uniform. Events still count only when the value is above 0.5, so an event value of exactly 0.5 stays censored. That rule does not move.

With zero included, the leaf's unique times become {0, 1, 3, 5}. The hazards are h0 = 1/6 (six rows at risk: 0, 1, 1, 3, 3, 5), h1 = 1/5 + h0, h3 = 1/3 + h1, and the value stays flat at 5 because that row is censored. For queries, the step function reads the hazard at the largest unique time not above the query. A query at 0.5 now gets exp(-h0), while -1 and NaN still get 1. The NaN query comes first in the ascending order and must keep mapping to survival 1. The slot indirection in add_survival is unchanged; only the expected values shift. n_samples should still count all eight rows, including the ones never at risk.

The reference log_rank_score helper in the test encodes the definition independently, so its event-time filter needs the same ">= 0" condition. Otherwise it would disagree with the production walk on the fixture row with time 0 and event 1. The production log-rank walk, wherever it filters at-risk rows, needs the matching change. I still need to check for any other place that assumes strictly positive durations, such as input validation of survival targets or docs describing "positive times", and bring those in line.

The tests should pin down four things. First, the leaf's unique times and cumulative hazard with a zero-time event present, compared exactly. Second, survival answers for queries below zero, between 0 and the next time, exactly on event times, and far beyond the last time. Third, the log-rank walk scoring every left-side assignment identically to the reference definition, on a fixture that mixes a zero time, ties, censored rows, negative and NaN times, and fractional event values. Fourth, the comment in that fixture should now say that only negative and NaN rows are never at risk.